Six menu screens (help, play, profile, profile list, highscore settings, send score) each carry their own identical copy of a helper that builds the mouse-controlled star-field background from the eight star images. The copies can drift apart, and a change to the star field means editing six files. All menus should share one definition so they keep looking the same, and behaviour should not change.

Right now each menu source file has a private `MenuStarField(pa, r)` in an anonymous namespace. It loads `incbin::images/star1.png` through `star8.png` via `r->GetImage`. It then calls `TMouseControlledStarField::Create(images, 3, 50, 0.6f, pa, 4.0f, 0.97f)`. The copies match exactly. I'll move this into a shared menu header, `game/MenuCommon.h`, as a free function, and each `Create` will assign `gs->stars` from it. The parameters stay the same, so every menu should render as before. I'm changing the signature to take `TResources&` first and the play area second, `CreateMenuStarField(*r, gs->screen)`. The helper only reads resources and has no reason to share ownership of them.

I could have put it on the common menu base next to `InitialiseGameStateMenu`. A free function is lighter, and it doesn't tie star fields to the menu class hierarchy. In the profile, profile-list and send-score files the anonymous namespace then holds nothing, so I'll delete it. In the help file it still has the count constants and `StillGlorboid`, so it stays. The `<string>`/`<vector>` includes may now be unused in some files and are worth a look. A light check that the shared function returns a star field built from eight images would be enough. Mostly the build and a visual check of each menu will confirm it.